Saving the current map ("現在のmapを保存") should write each pixel capped at calcLimitHigh. A pixel that no fit could fill holds not-a-number, which passes through the cap unchanged and lands in the file as NaN, so readers of the file get a stray value. Such pixels should be written as calcLimitHigh. The encoded file content should also be obtainable without writing to disk, so it can be checked directly.

displayedMapValues caps each value of mapDisplay with `v > limit`. Any comparison with NaN is false, so a pixel no fit filled slips past the cap and is written as NaN. Turning the test into `!(v <= limit)` keeps every finite value at or below the limit as it is, and sends both NaN and anything above the limit to calcLimitHigh. That matches how boundedByCalcRow already treats not-a-number: it gives calcLimitHigh. I could call std::isnan separately, but the negated comparison covers both cases in one condition, and a short comment explains why it is written that way. The header comment on displayedMapValues needs updating to say so.

Separately, writeFloat32File builds the little-endian bytes and writes them in the same function, so the encoding can only be tested by reading a file back. I am splitting the byte building into float32Bytes, declared in the header, which needs <cstdint>. writeFloat32File will call it and keep its current write and failure behaviour. Tests should pin down three things: a NaN pixel becomes calcLimitHigh, values above the limit are capped while values at or below it are unchanged, and float32Bytes emits the low byte first for a known value.